This file, along with several others, no longer matches what the project's formatter produces at the line width now in use. Statements that fit within that width are still wrapped early, and some argument lists are broken in different places than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the formatter's output so later formatting runs leave it alone. Behaviour, signatures and every log message must stay exactly as they are.

The code in this file is correct but was laid out for a narrower line than the one now in force. `initialState` and `resultColumns` split their parameter lists earlier than needed. The ternary that sets `theta[i]` is broken across two lines although it fits on one. The `logError()` streams in `checkPorosityTables` break where a wider limit would not. The three chained `writeOne` calls in `writeLogPorosity` group their arguments differently from the formatter's current choice. Judging by where the rejoined lines end, the limit is probably 120 columns, but I take it from the project's format settings rather than assume it.

The cause is the gap between the committed layout and the formatter's output, not any logic fault. So the fix is to run the formatter over the file and accept what it emits, not to hand-edit line breaks. Hand edits would drift again the next time someone formats. A local format-off block would keep the old look but leave this file disagreeing with everything around it. Neither helps the goal of formatting runs being no-ops.

One result looks slightly odd. For each `writeOne` call, the formatter keeps `io` and the `mvFile::` constant on the first line, then puts the two message literals together with the header and table on the next line, then the coordinate vectors. It reads less neatly than one argument per line, but it is what the tool produces. I accept it rather than override it.

I also check the edge cases a reflow can touch. String literals must not be split or concatenated differently. The texts "Cell porosity parameter contains ", " records, while cell number is ", the Edge_bnd and Edge_int variants, and the "Writing DDP ... log file:" and "    Unable to open ..." strings keep their exact content, including the four leading spaces. The order of `<<` operands is unchanged, so the logged messages read the same. Parameter order and types in `initialState` and `resultColumns` are untouched, and so is the short-circuit `||` chain returning from `writeLogPorosity`.

The same pass has to cover the sibling files, or the format check stays red. This includes the `mesh()` / `meshView()` brace initializers, which the formatter re-tabulates into two columns in some places and realigns in others. It also covers the `cflTimeStep` call, the `writeCellLogTable` and `readVectorParameterFile` calls, the Boussinesq and porosity error streams, the `addBnd` lambda, and the `Map maps[3]` initializer. A stray doubled blank line before a section comment collapses too. For the aggregate initializers I confirm that only whitespace moves, because a reordered member there would silently swap mesh arrays.

No new test is needed, since there is no behaviour to pin down. What matters is that the project builds cleanly and the existing test suite passes unchanged. Running the formatter in check mode afterwards should report nothing for any of these files. Comparing the changes with whitespace ignored should show no token differences at all, which is the real guarantee that this is layout only.